Hole-card parsing gives wrong output on short bracket text. A line showing one card, such as "shows [Qc]", should give the one-card list [Qc]. A line cut off before its second card, such as "showed [As ", should give an empty list. Today both produce malformed or duplicated two-card text.

HoleCardsFromLine takes the five bytes after the last "[" (fewer at the end of the line) and trims them. It then builds "[%s,%s]" from the first two and the last two bytes of that text. That works for "[Ah Kd]", but the rule assumes two cards are always there. For "shows [Qc]" the text is "Qc]", so the last two bytes are "c]" and the result is a mangled second card. For "showed [As " the trimmed text is just "As", so the first and last two bytes are the same card and it comes out doubled.

I want to tell the cases apart by what follows the first card. If a closing "]" follows, it is a one-card list. If the line ends there, the list is cut and should give an empty list, like a line with no "[". I do not want to guess a second card from partial text. The header comment needs to state both cases, and the implementation needs the matching branches. Tests should cover [Ah,Kd], [Qc], the cut list, a line without "[", and probably a line with extra text after the bracket.